The Vulkan `Device` constructor has grown into one very long function. It creates the instance and debug messenger, picks the surface and physical device, works out which extensions and features to enable, creates the logical device and queue, and reads limits afterwards. Locals from early stages leak into later ones, so it is hard to see what each stage needs or to change one stage safely. I want the constructor broken into clearly separated, documented stages that each state their inputs. Device creation must behave exactly as it does today.

Today `Device::Device` does everything inline. It reads `ZV_VALIDATION`, enumerates instance extensions and creates the instance with an optional validation layer and messenger. It then makes the window surface, chooses a physical device and queue family, and enumerates device extensions. It fills the robustness2, 1.1, 1.2, 1.3 and custom-border-colour feature structs and chains them through `pNext` from a `VkPhysicalDeviceFeatures2`. After `vkCreateDevice` it reads descriptor limits, the memory budget, debug labels and the 24-bit depth fallback. The stages blur together because they share locals: `count` is reused, `res` is declared early and reassigned for `vkCreateDevice`, and `debugUtils`, `pushDescriptors` and `memoryBudgetExtension` are computed in one stage and read much later.

I plan to pull each stage into a file-local function in an anonymous namespace. `createInstance` returns whether debug utils are available. `choosePhysicalDevice` covers the surface, device, properties, memory and queue family. `chooseFeatures` covers extensions and feature structs, `createQueues` the logical device and queue, and `readLimits` everything read after creation. The constructor keeps the impl allocation and the validation decision, then calls the stages in order, and the pipeline cache loading afterwards stays where it is. Each stage reads and writes `DeviceImpl` as before, so most bodies move without change. The shared locals become explicit: `count` and `res` are declared where they are used, and `debugUtils` is passed as an argument to `readLimits`.

The awkward part is the feature chain. The structs point at one another (`enable.pNext = &on13`, `on11.pNext = &robustOn` when robustness2 is used, and so on). They have to outlive `chooseFeatures` and still be valid when `vkCreateDevice` runs in `createQueues`. I could return them by value, but any copy or move would leave `pNext` pointing into a dead object; that fails quietly and the driver would read garbage. Instead I give them one home, a `DeviceSetup` that the constructor owns on its stack and passes by reference. It has its copy constructor and assignment deleted, so it cannot be copied by accident, and with copy declared the compiler provides no implicit move. The extension name list, `pushDescriptors` and `memoryBudgetExtension` also live there, because `createQueues` and `readLimits` need them. Inside `chooseFeatures` I bind references named like the old locals (`robustOn`, `on11`, `devExts` and so on) to the members, which keeps the body close to what it was. Keeping lambdas inside the constructor would avoid the struct, but the constructor would still be one long function, which is what I want to get away from.

A few details to watch. `readLimits` still needs `options`, because `kFeatureDepth24` in `disabledFeatures` forces `VK_FORMAT_D32_SFLOAT_S8_UINT`. `chooseFeatures` needs `options` for the feature mask. `choosePhysicalDevice` needs it for the window. The extension name pointers are string literals or macros, so storing them in the setup's vector is fine. Every stage must run in the same order as before, because each depends on state the previous one left in `d`.

The header side is tidied at the same time: the stale swap-chain and resource declarations are dropped and `gfx/Backend.h` is included. I should check that nothing still relies on the removed declarations coming from this header.

No behaviour should change, so tests should check that the outcome is the same. That means the same enabled extensions and `d.features` values, validation honoured from both the option and the environment variable, and `depth24` falling back when the feature is disabled. A device created with validation on should also raise no validation messages about the feature chain, which would catch a broken `pNext`.